The check that every timestamp in a block is finite runs slowly on large blocks that are not yet in cache. It tests each stamp with its own compare and branch. The check should be faster on such blocks and still give exactly the same answer.

Right now allFinite walks the stamps one at a time and calls std::isfinite on each, returning false at the first non-finite value. That compare and branch per stamp holds back the loads behind it. On a block still out of cache, the memory reads can't run ahead of the test. The early exit only pays off when bad stamps are common, and they probably aren't.

Instead I multiply each stamp by zero and add the result into one of four running sums. A finite value contributes zero. An infinity or NaN times zero gives NaN, and NaN stays NaN through every later add. One isnan on the combined sums then gives the same answer with no branch per element. The four sums break the dependency chain. A tail loop adds the last count mod 4 stamps into the first sum. A count of zero returns true, as before. This relies on the compiler not folding x*0.0 to zero, which fast-math would allow, so the build flags need a look. Tests should place an infinity, a negative infinity and a NaN at each position, including in the tail, and also cover an all-finite block and an empty one.